Whether the rasteriser uses its SIMD arithmetic should be decided by the options of the draw being run. Today the blending, texel and fan-building helpers each look up the options in use on the calling thread. Code that runs outside that scope silently gets the defaults, so turning SIMD off for one draw may not reach every part of it. That undermines the tests that compare the SIMD and portable arithmetic byte for byte. The lookup is also repeated for every row. Each draw's options should govern all of its work, wherever that work runs.

At present `QorvSimd()` asks `QorvOptionsInUse()` for the options of the draw the calling thread runs, as set by `QorvOptionsScope`, and falls back to the defaults otherwise. Several helpers call it from the inside: `QorvSourceOverRow`, `QorvSourceOverRowOne`, the two-argument `QorvSourceOver`, `QorvTexelsLike`, `QorvBestTexelBlendIsa` and `AffineAt` in the convex-fan code. `Draw::Run` also computes its own `simd` local in the fragment branch. So the answer depends on ambient per-thread state instead of on the draw. Any span or fan work that runs where no scope is active quietly reads the defaults. It is also fetched again for every row.

I want the draw to decide once and pass the answer along. `QorvSimd()` becomes `QorvSimdOn(options)`, which still returns false in builds without SSE2. `QorvRasterDraw`'s constructor stores `d.simd = QorvSimdOn(options)` beside `d.options`, so `Draw` needs a `simd` member, probably in its header. `OneColourRow` and `Run` hand that member to the row blenders, and the local in `Run` goes.

For `MakeConvexFan` I will pass the whole `QorvGpuOptions` in place of the `shortcuts` bool. It needs both `quadCorners` and the SIMD choice, and a second bool beside the first would be easy to swap. The call in `Shaded` becomes `draw.options`. The opaque path in `QorvSourceOverRowOne` has to pass `simd` to `QorvSourceOver` too. I will drop the overloads that hid the lookup: the two-argument `QorvSourceOver` and `QorvCopyTexels`, which called `QorvBestTexelBlendIsa()` with no argument. Keeping them would let the thread-bound lookup creep back in. Other callers of these, and of `QorvTexelsLike` and `QorvBestTexelBlendIsa`, in files I have not gone through yet still need a look. So does whether `QorvOptionsInUse` is still wanted anywhere once `QorvSimd` is gone.

In non-SSE2 builds the new `simd` parameters are unused, hence `[[maybe_unused]]` and the `(void)options` in `QorvSimdOn`. `QorvBestTexelBlendIsa` keeps its static CPU probe, and the flag only chooses between that result and scalar. Since both arithmetics are meant to give the same bytes, a test cannot tell the paths apart by output alone. It should still pin that down: the same draw, run with `simd` on and off, yields identical colour bytes for one-colour rows, per-fragment rows and quad fans. A test of `MakeConvexFan` should also check that `quadCorners` still controls the quad shortcut now that it arrives inside the options.